Several cloud commands are carried out, saved or acknowledged even when their values are wrong. An upload-interval command with no "f47" or an out-of-range mode is still acknowledged and saved. A firmware update order is acknowledged before anything is checked, and its server port is never checked. A smart-base command or an account answer with a bad port, an empty mount point, a blank in the user name or a host that does not resolve still rewrites the caster settings. Such orders should be refused with one clear log line, not acknowledged, and leave everything unchanged.

Today UploadInterval logs when "f47" is missing but then goes on to acknowledge and post a save, and it passes any integer to Cloud_SetUploadMode. FirmwareUpdate resolves f21 with domain_to_ip and sends CLOUD_MSG_ACK_UPDATE before it looks at the text fields. So the cloud gets an acknowledgement even when the order is then refused, and f22 is handed on unchecked. SmartBase and RcvDifCount both try ResolveHost. On failure they only log and carry on, so the block keeps its old CasterIP while taking the new port, mount and credentials. RcvDifCount has also already torn down the NTRIP client thread by then.

The fix is to decide before touching anything. I want one function per order that returns the reason for refusal, or null when the order can be taken, so each refusal produces a single log line that names the cause. The caster part is common to smart base and the account answer. One CasterRefusal can check the host with PlainText, the port in 1..65535, a non-empty mount point, and the user and password. It resolves the host last and fills the parts, so the caller copies them without a second lookup. Keeping the old pattern of logging and continuing is what produces the half-updated blocks, so that pattern goes. In RcvDifCount the check has to come before DestroyNtripClientThread and before domain_buf is overwritten. The log says "asking again"; I should confirm that the existing path really asks again after an early return.

For the text fields I only allow characters from 0x21 to 0x7e: no blank, no control character, nothing above ASCII. The user name may not hold ':', because it is joined to the password with one. The password keeps ':' allowed. User and password may be empty, but the mount point may not. For smart base, latitude, longitude and height are checked only when present. I write the range tests as the negation of an inside-range test, so a NaN is refused too. The bounds are -90..90, -180..180 and -1000..10000 m.

To refuse a command that has no "f26", or whose "f26" is not an object, the decoder has to say so. That needs a has_settings flag on CloudMessage, set where f26 is looked up. The header comment for CloudSmartBase::port should note that it is 0 when absent, which the port check then refuses. UploadInterval accepts only modes 0, 1 and 2.

In FirmwareUpdate I move the acknowledgement to after every check. The order becomes: has_settings, then the existing text screening, then the port range on f22, then resolution. domain_to_ip is called only when f21 is non-empty, and an empty result is still refused as "does not resolve". Resolution comes after the cheap checks, so a malformed host is never looked up. The existing firmware test has to change its expectation from "acknowledged either way" to acknowledged only when the order runs.

A new test should feed a set of bad orders. It should cover a missing or non-object f26, an empty f26, ports 0 and 70000, an empty or spaced mount point, an unresolvable host, a shell-like host, a user with ':', latitude 91, longitude -181, height 1e7, upload mode 3, no f47, a firmware order with no f26, and a firmware order with port 0. For each case it should assert the log text, that nothing was sent, that the firmware function did not run, and that the preset NtripServerBlock (port 2101, mount "KEEP", first IP byte 10), the upload mode and the station state are unchanged.